The registry fix page, like the other wizard pages, depends on process-wide globals for its folders (WinDir, UndoDir) and for the undo journal. Hidden shared state makes the page hard to test and ties it to one global setup. The page should take its folder paths and undo journal from the page context it already receives. Starting a check and removing the leftover fix file must keep working as before, now against the folders in that context.

Right now RegistryPage builds its registry::CheckSession with only the check variant and a message-pump callback. It calls session_->Begin(WinDir, UndoDir) using the globals from the folders header. It also calls a parameterless DeleteFixFile() in Button2Click and CloseForm, which probably reads UndoDir on its own. The cleaner, tweaks and undo pages are moving the same way. They read context_.folders, and the cleaner page also reads context_.undoJournal. The cleaner page fills context_.folders in ShowForm from InitPaths().

So I pass context.undoJournal into the CheckSession constructor. Begin takes the whole context_.folders set, not two loose strings, which lets the session pick out the Windows and undo folders it needs. Both DeleteFixFile calls get context_.folders.undoDir. After that the folders include can go. I am not passing single paths into the constructor, because the folders can be set again each time a page is shown and so must be read when the action runs. For the same reason Begin reads them at click time.

One edge case: if this page is shown before anything has filled context_.folders, the paths would be empty. That needs a look where the context is built. The CheckSession and DeleteFixFile signatures must change to match. A test should build a context with a temporary undo folder and check two things: a started check writes under that folder, and closing the page deletes the fix file there.